All three animation editors (Magic Lamp, Focus+Context, Dithering) share one key-point editor form, so they probably all show the same generic window title. Each editor's window should name its own editor, and keep that name after a language change, so users can tell open editors apart.

Each editor subclass passes only its class name to the `KeyPointEditorForm` constructor. That name becomes the object name, so the window title can only come from `ui->retranslateUi(this)`, which `setupUi` in the constructor and `languageChange` both run. That title is the same for every subclass. I'll have the base constructor take a `title`, stored as a `const char*`, alongside `className`. The subclasses pass string literals, so keeping the pointer is fine. I'm not adding a separate form per editor, because that would undo the sharing the base class exists for.

Since `retranslateUi` sets the title again, `languageChange` must call `setWindowTitle` after it. I'll translate the title under the "KeyPointEditorForm" context so it follows language changes. I still need to check that `languageChange` runs during construction, or the first title may be wrong. All three subclass constructors and the header have to change. A test should check each editor's `windowTitle()` after construction, and again after a retranslation.